Two exporters each write a group of files into one folder and replace them as a set, and each does it with its own copy of the same finish-rename-sync sequence. A cut must leave all old files or all new ones. That rule should live in one place so both exporters keep it the same way.

Right now the voice extractor has a private replaceSamples that finishes every sample first. It then renames them all back to back under platform::HoldEndingSignals and syncs the folder once, reporting how many were already renamed if one fails. The device-sound exporter repeats this inline: it finishes each output right after writing it, then does the same held rename loop and folder sync. It does not count replacements. I want this in the atomic output header as CommitTogether, declared after OpenOutputOverNoInput. It returns the outcome plus the replaced count, because the voice path feeds that count to withWrittenCount and the device path ignores it. Each exporter then loses its own include of platform.h.

There are some edge cases. An empty vector must not touch front(), so the sync only runs when there are outputs. A finish failure must report zero replaced. Tests should pin down the replaced count when a rename partway through fails, and that no rename happens if any finish fails.